The ttwitter command-line tool prints every message in hard-coded English: its error reports, its confirmations after following or unfollowing, the hint that points to --help, and the fallback texts it uses when the service gives no reason. Quillory's other parts are getting translations, and the command-line front end should follow suit. Its messages should appear in the language of the user's locale wherever a translation exists. Service-provided texts and user-supplied names must still reach the terminal unchanged. Today a non-English user gets English no matter how the system is configured.

Right now each user-facing string in this file is a literal, and most of them are built by concatenation. describeReport assembles "The request failed with status " plus the code. The follow and unfollow confirmations glue "@" and a name onto the end of a sentence. The missing-token message uses the account name twice, and the several-accounts message splices in a comma-separated list. usageError and failure write fixed English straight to std::cerr. main never looks at the locale at all, so even if a catalogue existed nothing would select it.

Wrapping the literals alone won't do, because concatenated fragments can't be translated. A translator has to see the whole sentence and be free to move the name or number. So each message becomes one translatable string with numbered placeholders, and Subst fills them in. The other files in this effort already use that pattern, with Tr and Subst from Translate.h, for example "Cannot write \"%1\": %2: %3". I'll use the same helpers rather than reach for something like Qt's tr. This tool is plain C++ with std::string, and the shell code shares these helpers. The missing-token message is a useful check on the scheme: %1 appears twice, "No stored token for \"%1\": sign in with \"ttwitter --user %1 login\".", so Subst must substitute every occurrence. I need to confirm it does before relying on it.

Ordering matters. main has to call quillory::UseUserLocale() before run so that every Tr lookup sees the chosen language. The command table in the argument-parsing file is a function-local static built at first use, which is after main has switched locale, so its help texts translate correctly as long as nothing touches them during static initialisation. That file gets a comment saying so. In failure the ternary mixes a Tr result with plainText's std::string. I'll wrap the Tr call in std::string so both branches share a type, whatever Tr returns. In usageError the "ttwitter: " prefix stays untranslated: it is the program name, not prose.

Some things deliberately stay as they are. A message that comes from the service is passed through untouched. Only the empty-message fallbacks in describeReport, OnException and failure are translated. The note keyword "forgotten" passed to print_.note also stays, since it probably belongs to machine-readable output rather than prose, though I should look at how the printer uses it. The command names matched in the dispatch ("follow", "retweet", and so on) are user input, not messages. The list separator ", " in the several-accounts message stays literal too. It could arguably be localised, but that is a smaller question.

Across the project, the same conversion is happening in the settings writer, the atomic file helper and the icon loader. The GUI's main also calls UseUserLocale and installs Qt's own translations. The message catalogue will need entries for every new msgid here, including the ones with quotes and placeholders. Any string extraction tooling has to recognise Tr calls that span lines.

For tests, I want to pin down a few things. Under a C or English locale every message is byte-identical to today's output, including "The request failed with status 404." and the double-name token message. Subst must replace repeated %1 occurrences. A service-provided message must pass through untranslated. With a test catalogue in place, setting the locale before run should change the "Try \"ttwitter --help\"." line.